Every save encodes every entry in the lists again, even when the user touched only one of them since the file was opened or last saved. For large lists this makes each save cost as much as writing the whole file from scratch. Saves should reuse the bytes of lines that have not changed. The file on disk must stay byte for byte what a full encode would give, with the same handling of kept lines, unstorable entries and the written-content hash. Memory use must stay bounded: what is remembered between saves must not grow far beyond the file's size.

Today `saveTaskFile` takes the lists, the code page, the kept lines and an optional `ContentHasher`, and runs every entry through `LineEncoder`. Entries among `kept` are copied as read. Everything else goes through `copyPlainUnits` or `CodePage::encode`, with a count line written before each list. `writeTaskFile` gives the same bytes in memory and reports the first entry that cannot be stored. So a save after a one-word edit still encodes thousands of unchanged entries.

I want the save to know each entry's line as the file last held it and copy that instead of encoding it. I'll key an entry by its string rather than its text. An unchanged entry is the very same `QString`, so this lookup is cheap. Holding the string also keeps its address from being reused by another entry. Keying by text would need hashing or comparing every entry, which costs about as much as encoding it. The record holds the code page, the lists it describes, and for each entry a buffer index, size and offset into a few byte buffers. After a read from a `QByteArray`, those buffers can simply be the file's bytes. `readTaskFile` gains a `QByteArray` overload that fills this in. `TaskDocument::open` keeps the record when the read is complete, and `write` replaces it after a successful save. `mergeFromFile` reads through a `QByteArrayView` on purpose, because later saves should copy from the file last opened or saved, not from theirs. In `LineEncoder` I expose `room`, `asRead`, `encodeEntry` and line ends, so the copying path writes exactly what the encoder would.

Several edge cases matter. An entry retyped with the same text is a new string, so it has to be encoded, and the output must not differ. A record made under another code page must not be used. An unstorable entry has to stop the save with the same list and row `writeTaskFile` reports, and leave the previous file untouched. On memory, if most entries are gone or reordered while the old buffers still hold them, keeping those buffers could hold far more than the file now needs. When the lines still known would take far more memory than the file, the save should hand back nothing to know rather than pin the old bytes.

The test drives this through several rounds of saves, editing the lists in rounds 1 and 2. Each save is fed the record from the one before. Each round compares the file with `writeTaskFile`'s bytes and the hasher's result with `ContentHasher::of`. When an edit makes an entry unstorable, it checks the reported entry and that the file still holds the last good bytes. The `opened` flag covers both a first save that starts with the lines read and one that knows nothing.

The data should cover no edit, one edited, one added at the top, one removed, ends swapped, one moved to the other list, everything retyped, and an unstorable entry. It also needs lone LFs with no final line end, control bytes, and code page 932 with kept lines. A large file should be big enough that encoding everything goes onto two threads. The `forgotten` column pins the memory rule: reversing the first list of the large file, or keeping one entry in ten, must drop the record at some save, while the other cases must keep it. Mutations are small named edits applied to a `TaskLists`, leaving untouched entries as the same strings.

The `Edit` enum lives in an anonymous namespace next to `applyEdit`. It needs a forward declaration before `Q_DECLARE_METATYPE` so it can be a test column. Reading the file back uses `test::readFile` from the shared test helpers.